Several spots in the program-spawning code and its watch test no longer match what the project's formatter produces. Some long statements in `StartedProgram::TakeEnd`, `StartedProgram::WaitEnd` and `SpawnProgram` are wrapped differently from the formatter's output, and one lambda in the watch test is split where the formatter would keep it together. Any formatting check flags these, and they add noise to unrelated edits. The code should match the formatter exactly, with no change at all to how programs are started, waited on or reaped.

`TakeEnd` asks `waitid` with `kIdPidfd`, `WEXITED | WNOHANG` and a pidfd cast to `id_t` whether the child has ended. It returns nothing if the call fails or `si_pid` is zero. `WaitEnd` polls the pidfd for `POLLIN` until a deadline and retries only on `EINTR`. `SpawnProgram` sets the spawn flags and calls `posix_spawn`. All of this logic is right. The only problem is layout. A few statements run past the formatter's column limit or break in places it would not choose, and in the watch test an `any_of` call is broken up more than the formatter would break it.

For `TakeEnd` I pull the cast pidfd into a local `const id_t pidfd` before the `waitid` call. The condition then fits on one line and the cast gets a name. This is a plain rename: the value is still `static_cast<id_t>(m_pidfd.get())`, and `info.si_pid == 0` is still checked after a successful call. The other option is to let the formatter split the condition across lines as before. The local reads better and stays within the limit. In `WaitEnd`, `SpawnProgram` and the test, I leave the wrapping exactly as the formatter wants it and do not restructure anything. `posix_spawnattr_setflags` moves its flags onto a continuation line. The `posix_spawn` call moves below `const int error =` inside the `if`. The `duration_cast` breaks after its opening parenthesis. The test lambda sits on one line after `log.Texts()`.

The init-statement in the `if` still declares `error` in the same scope, so `ErrnoFailure(error)` sees the same value. The short-circuit order in the `poll` condition is untouched: the `!m_pidfd` and `left.count() <= 0` tests still guard the `poll` call, and `errno != EINTR` is still read only after it. Nothing else needs to change. I would still check whether other files in the project drift from the formatter in the same way.

No new test is needed. The existing program-watch tests, including `EachEndIsToldOnceAndTheProgramReaped`, should pass unchanged, which shows behaviour is the same. Running the formatter over these files afterwards should produce no changes.